The reader benchmarks keep two near-identical bodies, one for CalDAV and one for CardDAV. Each sets up a client with one folder of known members, fills it, prepares a cached reply, and times the reading of a listing or a multiget. The two copies differ only in the folder path, how the folder is added, and which dispatch call reads each kind of reply. That duplication lets fixes land in one protocol's benchmark and not the other. I want a single benchmark body shared by both protocols, with every registered benchmark, its name and what it measures unchanged.

Today CalDavReader and CardDavReader repeat the same steps. Each makes a probe with MakeComponent, adds one folder, fills it through the templated Fill, sets FSynching, fetches CachedReply, and inside the timing loop pauses, calls EvictCaches, resumes and dispatches. Afterwards each checks that the member count still equals state.range(0) and sets complexity and bytes processed. There are three differences. The folder path is "/calendars/alice/work/" for calendars and "/addressbooks/alice/friends/" for address books. The CardDAV folder is a TCardDavCard that also needs SetAddressBook(true). The dispatch differs too: CalDAV reads a listing with DispatchPropfind and a multiget with DispatchReport, while CardDAV reads a listing with DispatchReport and a multiget with DispatchReportData.

I plan to make the body a template over the probe type and move the two real variations into overloads. One overload adds the folder and returns its item collection. The other reads a reply of a given kind into that collection. The card flag, which picks the path and is passed to Fill and CachedReply, I get at compile time from std::is_same_v on the probe type. That needs <type_traits>. The rest, the timing loop, the eviction pause, the count check and the reporting, then exists once.

A shared function that branched at run time on a bool would also work. But both probes would then have to expose the same dispatch calls with matching meanings, and they do not: DispatchReport means the listing for CardDAV and the multiget for CalDAV. Overloading on the probe type keeps that mapping in one place per protocol, next to the folder setup, and the compiler picks the right one. Fill no longer needs to be a template. Both calendar->Items() and card->Items() give a TWebDavItemCollection*, so a plain function taking that type is enough, and the template only hid that both folders share one item collection type.

The behaviour has to stay the same in detail. The card flag must still reach CachedReply and Fill, so hrefs and the cached reply stay keyed the same way. SetAddressBook(true) must still be called for the CardDAV folder. The calendar path must stay the same, or CachedReply would build a different reply. The count check must still run against the same collection that was filled and read, which is why the template holds on to the returned items pointer instead of looking the folder up again.

The DAV_READER registrations keep their names and arguments and now point at Reader<TCalDavProbe> and Reader<TCardDavProbe>. The macro is probably a BENCHMARK_CAPTURE-style wrapper, and a template-id with no commas inside its angle brackets goes through a macro argument without trouble. This is still worth a compile check. Nothing outside this file should depend on the removed function names, since they sit in an anonymous namespace.

To verify, I will build and run all eight benchmarks at their small argument. None of them may report "members added or lost", and the bytes processed per iteration should equal the size of the same cached reply as before. A quick comparison of the timings against the old figures would catch a case where a probe reads its reply through the wrong dispatch call.